Callers build every adaptor command from a bare operation digit, such as a 0 for the sensor check, a 1 for a read, a 2 for a write and a 3 to close a write. Nothing at the call site says what each digit does, and a wrong digit is easy to miss. The link header also pulls in the whole setup state, and moves to the renamed state directory, only to get the link's state type. The header should name the operations the tool sends, depend only on what it uses, and say where each group of methods is implemented.

Today the AdaptorLink header declares BuildCommand, which takes an op code from 0 to 7 and returns an empty text for any other code. The callers pass plain literals: CheckSensor uses 0, ReadParameter and ReadParameters use 1, WriteSettings uses 2 and then 3 to close. The header includes core/SetupState.h, although the link itself only needs LinkState, which FindSensor returns. That ties the link layer to the full setup state at a time when the core headers are moving to a state directory.

I will add four constexpr ints next to BuildCommand: sensorCheckOp, readOp, writeOp and closeOp, each with a short comment. The function keeps taking an int and keeps its 0 to 7 range. A scoped enum would make every caller cast and would hide the fact that the digit goes straight into the command text. I name only the four operations the tool sends and leave the other codes unnamed. Their meaning is probably not something this code relies on, so I would rather not guess at it. The include becomes state/LinkState.h, and LinkState probably gets its own small header so the link no longer sees SetupState. I also add comments that point each group of methods to its source file: Discovery.cpp, Framing.cpp or AdaptorLink.cpp.

Every caller that passes a literal digit needs to switch to the new names. Any file that relied on this header to bring in SetupState indirectly now has to include it directly. A test should check that BuildCommand with each named op gives the same text as with the old digit. That keeps the sensor check, read, write and close commands exactly as they are on the wire.